The multiply-and-subtract row used in division is getting a faster path on x86-64 processors that support it. The division test does not yet reliably reach the rare case where the leading quotient estimate is two too large and two add-back corrections are needed. The threshold test also still uses a list of sizes that no longer matches the points where the algorithms switch. The tests should hit both of these cases on purpose, so that the new row code is checked where errors are most likely.

DivisionsMatchMpn builds dividends in three ways: a random operand, a composition around the divisor, and one whose top limbs copy the divisor's, which starts the leading estimate at 2^64 - 1. None of these forces the worst case. That needs the dividend's top limb to equal the divisor's and the next limb to be 0, sitting against a divisor whose second limb is all ones. hardDivisor probably produces divisors like that. The estimate 2^64 - 1 is then two too large, so the subtract-multiply borrows and the add-back runs twice. Now that subMulLimbs1 may go through the mulx/adcx/adox routine (four limbs per round, with a portable head for n % 4), the borrow it returns has to be exact. So I add a fourth switch branch: a random operand one limb longer, its top set to d.back() and the limb below set to 0. The existing fallback still covers a dividend that ends up shorter than the divisor.

In SizesAroundThresholds the old list (20 through 300) was picked by hand and misses the real cutoffs. I replace it with 40, 48, 80, 96, 144, 280 and 400. That covers recursive division at 40, Karatsuba products at 48 and squares at 144, Toom-3 products at 280 and squares at 400, and 80, where the recursive division first splits. It is not clear to me which cutoff 96 belongs to, so I keep it. I write the reasoning into the comment so the list can be kept in step with the thresholds.

The tests must still pin the results to mpn for each size t - 1, t and t + 1, in both balanced and unbalanced shapes. On hardware without BMI2 and ADX they still run on the portable path.